The test fixture header for the grab pose estimator tests, along with the test sources and the core library code, does not match the project's C++ style. It uses attached opening braces on namespaces, classes and functions, indented access specifiers, `T&` and `char*` spacing, and brace-less nested loops. The style check probably flags all of these, which keeps the lint step red and makes formatting noise in real reviews. I want these files to pass the style check with no change in behaviour: the same config text, helpers, console expectations and generated point clouds.

The fixture header is written in a different layout from the one the project checks against. It opens `namespace velmora::test {` on one line. Classes like `ConfigFile` and `CoutCapture` have ` public:` and ` private:` indented by one space. Parameters are written `const std::string& name`, pointers as `const char* const` and `std::streambuf*`, and one-line members as `{ return dir_; }`. `Block` builds its lattice with three nested `for` statements and no braces, with the `push_back` arguments aligned under the opening parenthesis. The other test files and the core sources share the same habits, so this is a project-wide reformat. It is not a fix to one file.

The target style is probably the ROS 2 one that the lint step enforces. Opening braces for namespaces, classes and function definitions go on their own line. Access specifiers sit at column zero. Reference and pointer declarators get a space on both sides. Short inline bodies are written `{return x;}` with no inner spaces. Wrapped arguments get a two-space continuation indent, and constructor initialiser lists sit at the constructor's own indent. Every loop body is braced. I will follow the formatter's output rather than hand-tune anything, so the next run of the check is stable. One odd point to respect: the `TEST(...) {` macro lines in the other files keep their brace on the same line. I leave those as the formatter treats them and do not force them to match functions.

I could get the files to pass by relaxing or excluding the style check for tests. That would leave two layouts in one package and hide real style drift in new code. Reformatting once, mechanically, is cheaper to review now and keeps later changes free of whitespace noise.

I need to check the raw string `kBaseConfig` carefully. Moving `R"(` onto the line after `=` only changes the C++ around the literal. The literal itself still begins right after `R"(` with a newline and ends at `)"`. So the YAML that `ConfigFile` loads is byte-for-byte the same. The colour helpers `Green`, `Red` and the rest keep their escape strings exactly as they are, because tests compare console output against them. Adding braces to the loops in `Block` changes nothing about iteration order: `k`, then `j`, then `i`. That order matters, because tests index into the resulting clouds. Splitting the `pcl::PointXYZ` constructor across lines keeps the same three coordinate expressions.

The same treatment applies elsewhere. The estimator tests get the same changes for `LyingBottle`, the `Expect*` helpers and wrapped calls. The config tests have chained `.Set(...)` calls that now continue at the statement's indent, and a trailing comment that moves. The core source has `Say`, `Stopwatch` and `EulerToMatrix`. I should watch for comments that drift when lines rewrap, like the "extra element ignored" note. Its meaning still has to attach to the right argument.

No new test is needed, since there is no behavioural change. What pins this down is that the whole existing suite passes unchanged against the reformatted code, and that the style check passes on every touched file. If any expectation shifts, such as a matrix, a quaternion or a captured console line, the reformat has changed a token it should not have, and I have to find it.